When the disk refuses the final flush of a QSaveFile's buffer, the code setting aside a rejected data file (and the ini writer) can still commit a short, truncated file. A late write failure should count as a failure and leave no partial file behind.

In CopyRejectedFileAside the code opens a QSaveFile, writes the bytes read from the rejected file, checks that the returned count equals bytes.size(), and then commits. The export path in another file already carries a comment explaining the trouble: QSaveFile does not notice when the last flush of its buffer fails, so commit can put a short file in place. That path works around it with an explicit flush() before commit(). The ini writer and this function lack that flush, so a small copy that fits in the buffer but fails on the way to disk can be committed as if it were whole.

I would rather not copy the write, flush, commit chain into every place. A shared helper, WriteWholeAndCommit in a small SaveFileBytes header, does the full-length write, the flush and the commit. All three call sites use it, and the comment lives in one place. The open check stays with each caller. The ini test should cover both a failure during the write and a failure only at the last flush, using a small file-size limit, and check that the old file and the pending deletions survive.